When a PDF contains Chinese text, some characters do not read back as written. 青 comes back as the radical U+2ED8, and 黄, 龙, 马 and other characters that share a glyph with a radical fail the same way. A search of the document for a patient's name or for an allergy like 青霉素 then finds nothing, in both regular and bold text. Each glyph should read back as the character the text actually used. A radical or compatibility ideograph that was typed as such should stay as typed. Where one glyph stands for two written characters, the ideograph should be used.

Today `Document::finish` ends the painter, drops the QPdfWriter and then passes the bytes to `mendFontNames`. That function patches the ToUnicode maps only as far as it can guess from the glyph, and gives each subset font's BaseFont its subset tag. It gives a CJK character its own code point when the writer chose a radical or compatibility form that shares the glyph, as with 小 written as U+2F29. The writer maps each glyph to the lowest code point its face has for it. The mend cannot tell whether the text used the ideograph or the radical, so any character the guess misses keeps the radical, 青 as U+2ED8 among them. The tests hid part of this, because `readable` applied NFKC to radicals.

Guessing from the font alone cannot tell a typed ⻘ from 青, so I want a record of what was actually drawn. I plan to make the writer a small `DocumentWriter` subclass that carries a record of the text it drew. The text block's draw, after `laid.layout->draw`, checks whether `painter.device()` is that writer and adds the layout to the record. `mendFontNames` then takes an optional pointer to the record and maps each glyph to the character recorded for it. For glyphs the record lacks, it falls back to the ideograph rule it uses today. This means `finish` must pass `&_writer->written()` and reset the writer only afterwards. The header forward-declares the new classes and stops declaring QPdfWriter, and the default of nullptr keeps the existing mend tests as they are.

The edge cases to pin down are these. A radical or compatibility ideograph typed on its own must read back as itself. A glyph written both ways in one text must read as the ideograph. Runs of ten or more consecutive codes, which the writer maps as one range, must also come out right. Tests should cover the regular and bold faces, and the form and history documents must find names like 青黄龙马 and 青霉素.